A window cannot react to the pointer passing over it: mouse moves only reach its move handler while a button is held, so hover effects (for example in the about box) cannot work. Also, a button clicked with the mouse seems to run its click handler twice. Clicks should run once, and hover should work.

Today the event filter calls onMouseMove only for the move events the toolkit sends. Without mouse tracking, it sends those only while a button is down. The wrapper gives no way to turn tracking on, so I add a thin setMouseTracking(bool) that forwards to the underlying window when one exists. On every left-button release the filter also calls onClick. For a button, the toolkit probably reports its own clicked signal as well, which also runs onClick. If so, a mouse click fires twice, while a keyboard press fires once.

I cannot drop the release-driven click everywhere, because plain windows such as picture boxes get onClick only from it. So I add a protected ownClick_ flag, false by default. Widgets whose toolkit reports clicks set it, and the filter skips the release-driven onClick for them. onMouseUp still fires either way. Tests should check that a mouse click on such a button runs onClick exactly once, that keyboard activation still runs it, that a picture box still gets its click, and that with tracking on a move with no button held reaches onMouseMove.